In an item's command list, "ステータスの操作" (kind 7) and "コードの実行" (kind 22) still do nothing except report a refused command. The character table has both rows. Items that set flow variables or run script code therefore have no effect. I want both item rows to do their work. The status operation should act on the current flow variables, and the code should run for the hero. Like the other item rows, each should return 0, so the item's list always goes on, even when the code fails to evaluate.

Today the item command table maps kinds 7 and 22 to NotBuilt. That function calls ReportRefusedCmd(1, cmd.m_nKind) and returns 0. Their table comments already record what they should do: StatusOperation(hero, cmd, flow variables) with result 0, and EvalCode(cmd.m_strText, hero) with result 0. The gap is simply that nobody wrote those bodies. The kind-1 entry and kinds 2 onward, which run the bodies of character kinds 17 onward, are otherwise filled in. These two rows are the last holes.

I am filling the character table's rows 22 and 37 at the same time, so both tables should call the same underlying functions. They differ only in what they return. The character rows hand back the result of StatusOperation and EvalCode. The item rows discard it and return 0, as Message does, and as the comments already say. I keep them as small wrapper functions in the anonymous namespace rather than adapting them with a template or reusing the character wrappers. The item signature takes a cFlowCmd& directly, while the character one goes through cCmdState, and the always-zero return is a deliberate difference.

I name the code wrapper EvalCodeCmd so it cannot be confused with EvalCode itself. The status wrapper becomes StatusOp, which sits next to the existing StatusOp2. The longer name pushes the table's comment column out, so I realign the whole initializer. I also drop the "(…): …, result 0" notes from rows 7 and 22, since the code now says it.

There are two edge cases. First, g_lpSceneStage can be null, as Message already allows for. In that case I pass nullptr as the flow variables. I need to check that StatusOperation tolerates a null variable pointer for operations that do not touch flow variables. Second, malformed code text makes EvalCode report failure. In the item row that must not leak through, so the row returns 0 whatever the evaluation gives. Kind 24, the loop, stays NoBody because it is expanded when the item is set up.

Once NotBuilt is gone, nothing in this file calls ReportRefusedCmd. That was probably the only reason for including flow/object_cmds.h here, so I drop the include. I still need to confirm that CmdMessage, CmdPlayBgm and the other bodies used here reach this file through another header, probably cmd_tables.h. The character table loses its NotBuilt for the same reason. The existing test that treats rows "without a body" as no-ops must stop listing 22 and 37, and 2, 11 and 16 as well, since those have bodies.

For the tests, I want one case covering both tables. In the character table, kind 22 sets flow variable A to 40. In the item table, kind 7 then adds 2, giving 42. This shows both use the running flow's variables. For code, character kind 37 should evaluate "C1 = 6 * 7" and then "C1 = C1 + 1", returning 1 each time and updating common variable 1. A broken expression like "C1 = 2 *" should return 0 and leave the variable alone. The item code row should run a valid expression that changes C1, and return 0 for both a valid and a broken expression. That pins down that the item row ignores the result.